The C++ sources are not formatted consistently. Some trailing comments in struct members are misaligned, and some statements are wrapped even though they would fit on one line. Every file should match the project's formatter style, so that functional changes don't get mixed with whitespace noise in reviews.

In this file, the trailing comment on the `parse` member of `AsciiColumn` doesn't line up with the comments on `width` and `inside` below it. The `default:` case in `make_column` is also split over two lines, although the other short switch arms could hold it on one. Other files show the same drift. Some long expressions are broken at a narrower width than the configured limit, and the comments in `PcdField` are padded too far. My guess is that these files were last formatted under an older width or an older alignment setting.

The plan is to rerun the formatter over the whole tree instead of hand-editing each spot. That way the result is reproducible and stays consistent across files. Nothing should change semantically: the same switch arms, the same expressions, the same comments. The check is that the build and the existing tests, including the fuzz comparison, still pass. A second formatter run should produce no further changes.